When a command that changes several mods is killed after it has already written the activation record, the commit list stays beside that record. Folding the list in again at the next start does not leave the record as the command left it. A profile load that reorders mods is the clear case: a mod's overwriter list can lose a later mod, so the record no longer matches the files on disk. The fold should give the same record whether or not the record already holds the commits. It should also refuse to write when the list disagrees with the disk.

Today ApplyCommits replays the commits one by one against the record. It builds the activated names from "MODS". An enable of a mod that is already listed is skipped. An enable of a new mod adds it to each conflicting mod's list. A disable removes the mod from the names and calls RemoveFrom. The comment says replaying on a record that already holds the commits changes nothing, but that only holds for simple sequences. A reordering load disables down to the common beginning and then enables the rest. Take ModB, ModA reloaded as ModA, ModB, ModC. If the record was already written, the replayed disable of ModB wipes its own key, and with it the "ModC" entry. The later enable of ModC is then skipped because ModC is still listed, so the key is never rebuilt. ModB ends up without ModC as its overwriter, and disabling everything later would not restore the game.

So replay order is the wrong model. What matters is each mod's net outcome: whether its last commit leaves it enabled, and which earlier mods that last enable overwrote. I will compute that once as a TCommitEffect and fold it in. The fold works as follows. Every named mod leaves the activated list, every overwriter list, and loses its own key. Each mod left enabled joins the end of "MODS" in the order of its last enable, and its name is appended to the lists of the mods it overwrote. This result does not depend on what the record held before, so folding twice gives the same record. It is also a single pass over the section instead of a linear Listed search plus an AddTo or RemoveFrom per commit, which probably matters for large profiles.

Edge cases need care. Keys are compared in matching form, and only the first line of a key counts, as reading does. A second line goes away when the section is rewritten, but the section is only rewritten when some list actually changes. A list the commits do not touch keeps its exact text, so hand edits survive. A list is rebuilt from its names only when it loses a named mod. A list for a mod that did not exist before is appended with the key form of that mod. A named mod's own key is dropped unless that mod gains overwriters through the fold. For named mods, I also collect the later mods from their old lists that stay activated and are not named. The fold returns these, together with the new activated order, so a check can compare them with the disk.

That check is the other half of the work. FoldCommitList now takes the TModFolders and the mod underway, and runs CheckCommitFold inside the update callback. A failing check raises before anything is written, and the commit list stays. The recovery code must pass the last journal part's mod as underway. It must also repair finished enables before restoring the list, because the check reads their logs. ReadCommitList should take the mods folder, so Content() and the fold read through one path. Content() can fold directly into its own copy of the document.

In Content(), a failure is now only an unreadable list, so its comment changes to say that. Parsing should probably reject a line that names the same mod twice or names an impossible one, since the effect keys mods by name. That belongs to the parser, not to this file.

A test should run the reordering load in a twin game, kill it at its last operation with the list still standing, then kill the start that repairs it at that start's last operation. The next start must leave the load's order, with ModC recorded as ModB's overwriter. Disabling everything must then bring back the game's own x.dat.